The shell tests' scratch folders and scripted dialogs get in the way of the tests we want to write next. Each scratch tree is named after the running gtest test and the process id, so it depends on gtest's current-test information. The prompter also records a test failure whenever a file dialog opens with no scripted answer, so a test cannot simply have the user cancel. There is no empty data folder to point the shell at, and the helper environment only sets some of its fields. The helpers should support these cases with less ceremony.

At present `ScratchFolders` builds its root from `current_test_info()->name()` and `::getpid()` under the temp directory. It removes anything left at that path, creates "prog", "home/data" and "home/other", and then canonicalises the root. So the helper only works inside a running gtest test, and its name is only as unique as the test name and pid together. Asking the system for a fresh directory removes both problems. `mkdtemp` on a "tersolv-shell-XXXXXX" template under `temp_directory_path()` gives a directory nobody else owns, and canonicalising its result at once keeps `Program`, `Home` and the rest in the resolved form the tests already compare against. Because the directory is new, the up-front `remove_all` is no longer needed. The header then needs `<stdlib.h>` in place of `<unistd.h>`.

I also want a fourth folder, "home/empty", created with the others. It lets a test point the shell at a folder with no workbooks in it. The destructor already removes the whole root, so cleanup stays the same.

`ScriptedPrompter::ChooseFile` currently calls `ADD_FAILURE()` when `answers` is empty and then returns `std::nullopt`. That makes cancelling a dialog look like a scripting mistake. I would rather an empty queue simply mean the user pressed Cancel, and say so in a comment. The cost is that a test which forgets to script an answer no longer fails at that point. Such tests should check `requests` or the resulting `ErrorCode`, and the office test still asserts `ErrorCode == 0` after each button.

`Env` default-constructs an `Environment` and sets three fields. I would rather initialise every field in order: program folder, home folder, an empty config home, an empty command line, the character `'.'` (which matches the `Attach('.')` the office test passes, probably the decimal separator), and the start function. That way a test's view of the configuration folder, command line and that character is stated plainly instead of left to whatever defaults the struct has. The catch is that positional initialisation breaks, or silently shifts, if `Environment`'s fields are reordered. I need to check its declaration order before relying on this, and keep the comment labels so the empty strings are readable. `Env` still takes a `std::function`, so I have to make sure `<functional>` still arrives through another include once I drop it here.

The small helpers get tightened too. `Write` should take a `std::filesystem::path` so callers can pass `root / "..."` directly without converting to a string. `Read` can stream the file's `rdbuf()` into an `ostringstream`, which needs `<sstream>`. In `AddTernarySheet` I fold the header and data loops into one loop over columns with `std::size_t`. That removes the cast when indexing `points[r][c]` while keeping rows from 4 and columns from 1, so the sheet layout does not change.

For tests, the office test keeps exercising create, type, return and calculate against this scaffold. A shell test that queues no answer should see `ChooseFile` return nothing and the shell handle it as a cancel. The empty folder is where a test should pin down how the shell behaves when a data folder holds no workbooks. Each `ScratchFolders` should also get a distinct root that disappears afterwards, even when two tests share a name.